The Button and Tab painters have grown into long functions that are hard to read and change. Button paints the leather body, the shadow under the frame's upper edge, and the golden hover glow all inline, with hand-written pixel loops. Tab picks its colours through a switch that assigns three loose, uninitialised variables. I'd like each of these steps to stand on its own and read as what it paints, so the painters become short outlines. The rendered buttons and tab headers must come out exactly as they do now, pixel for pixel, hovered or not.

Button currently builds the gold frame, then in one block picks the top and bottom leather colours from `over`, makes the `body` mask and paints a gradient with fractal grain and a sheen over the upper part. It then builds an `inner` mask by multiplying `body` with one minus `body` shifted down by `2 * kSamples`, blurs it and paints it in translucent black. When `over` is set it subtracts `body` from `frame` to get a band, blurs that by `kSamples * 4`, keeps only the part inside `body` and paints it in `Palette::kGoldLight` at 0.55 alpha. Tab declares `edge`, `top` and `bottom` uninitialised and fills them in a switch over the three `TabLook` values.

Nothing here is broken. The trouble is length and mixing: the leather shading, the shadow and the glow are separate ideas tangled with the frame and ornament code around them. This file-local style of pulling steps into small helpers in the anonymous namespace next to `PaintLozenge` fits the rest of the code, so I'll follow it. I'll add one helper each for the body, the shadow and the glow, each taking the canvas and the masks it needs. Button then reads as frame, body, shadow, glow if hovered, ornaments. I won't move the `body` mask into a helper, because Button builds it from `middle` and `corner` and the glow needs it too.

The body helper needs `h` and `s`. I'd rather not pass them in, so it derives them from `button.Height()` and `kSamples`. That only gives the same pixels if Button's own `h` is the canvas height and its `s` is `kSamples` as a float. I need to check where Button sets those before I rely on it. The shadow and glow helpers take their width and height from the canvas the same way. Their loops stay exactly as they are, including reading `body.At(x, y - 2 * kSamples)` near the top rows, so whatever `CMask::At` does outside the map stays as it is.

For Tab, I'll return the three colours together as a small struct from a function of the look. That removes the uninitialised declarations. Each case returns its values directly. The HiddenOver case breaks out of the switch, and the function returns the gold colours after it. That keeps compilers from warning about a missing return, and any unexpected enum value now gets defined colours instead of garbage. That is the only difference, and it cannot happen for the three real looks. The gradient lambda then reads `colours.top` and `colours.bottom`, and the border uses `colours.edge`.

Some values must not drift: the 0.18 grain weight, the 1.8 sheen factor, the 0.55 sheen end, the 0.45 shadow alpha, the blur radii of `kSamples * 2` and `kSamples * 4`, and the noise seed 77 with 3 octaves. I'm moving the code rather than retyping it, to keep those exact. Nothing outside this file calls the new helpers, since they live in the anonymous namespace. Callers of `Button` and `Tab` see the same signatures.

A test should render `Button(false)`, `Button(true)` and `Tab` for `Shown`, `Hidden` and `HiddenOver`. It should compare each against the images produced before the change, requiring exact equality and not a tolerance, since the arithmetic is meant to be unchanged. The hovered button is the case most likely to slip, because it goes through all three new helpers and the glow depends on `frame`.